A scene card in the program strip can stay drawn as hovered after a modal box or dialog it raised closes with the cursor somewhere else. Examples are the recall question during a rename and the save-to-scene dialog. The hover frame should match where the cursor actually is once any box or dialog the card raised has gone away.

Today recheckHover is called after the card's popup menu closes, and its comment covers only a menu and a dialog launched from one of its entries. The card also raises modal boxes on its own: askRecall in the recall path, commitName when a rename needs an answer, and the saveToScene dialog. While such a modal is open it takes the leave event the card would have received. When it closes, the card still believes it is hovered. I plan to call recheckHover after each of those returns, but only once the card is known to still be alive. In saveToScene that means splitting the existing check so the hover recheck also runs when the dialog is cancelled, not only when it is accepted.

I'll widen the header comment to match. For the test, I extend the existing hover test. It hovers the card, moves the real cursor away with QCursor::setPos, presets BesMessageBox to answer Cancel, and picks the rename entry. It then checks that the card is no longer hovered.